The SimServer tests repeat the same boilerplate every time they read a single holding register. Each test declares its own one-element vector, calls ReadHoldingRegisters on it, and in some cases indexes into it to check the value. Because this setup is copied into many tests, the tests are longer than they need to be, and what each one actually checks is harder to see. I would like single-register reads in the fixture to be one short, uniform call, with the value read still available for assertions. No test should change in behaviour.

Right now, each test that reads one register builds a std::vector<std::uint16_t> of size 1 and passes it to ReadHoldingRegisters, usually starting at register 0. I see this in the injected-exception test, the unit-id test, the dropped-request test, the delayed-reply test, and the close-after-one test. The two-clients test is the one case that reads register 10, and it checks read[0] against 111 and then against 222. The vector is only there to hold the output, and most tests only care about the bool that comes back.

I'll add a fixture helper, ReadOne, that takes the client by reference and a register that defaults to 0. It creates the one-element vector, makes the call, saves value[0] into a fixture member lastRead_, and returns the bool from the call. I considered returning a std::optional or a pair instead. Almost every caller only wraps the result in EXPECT_TRUE or EXPECT_FALSE, though, so returning the bool keeps those lines readable. The value goes to a member because only the two-clients test reads it. I'll initialise lastRead_ to 0 so it never holds garbage before the first read.

There is one ordering detail. lastRead_ is set from value[0] even when the read fails. After a failed read it still holds whatever the vector contained when it came back from ReadHoldingRegisters, not the result of a successful read. No test looks at the value after a failure, so this doesn't matter today. It does mean lastRead_ is only meaningful right after a read that returned true. If ReadHoldingRegisters throws, which the close-after-one test expects with ETcpError, the assignment never runs. The exception passes straight through ReadOne, so the try/catch in that test works unchanged, and the (void) cast on that call still applies.

ReadOne takes TModBusClient& rather than the smart pointer the tests use. Callers dereference with *client or *second, so it works however Connected returns the client. In the two-clients test, both first and second go through the same lastRead_. Each EXPECT_EQ comes right after its own ReadOne call, so the shared member can't mix up their results.

The other operations stay as they are: WriteRegister calls, the UnitID and TimeOut changes, and the events_ and log_ checks. Those are already one line each and gain nothing from a helper. The raw-socket path and kReadTwoFrom10 also stay unchanged, because they deliberately skip the client.

This is a refactor, so the existing tests are the check. They should pass with the same events_ sequences: "error 6 11" followed by "error 3 1", then "error 3 11", then two "timeout" entries and one more "timeout". The delayed-reply test should still measure at least 150 ms, and the register-10 reads should still see 111 and then 222. If any of these shift, the helper has changed a default or a register address, for example by dropping the explicit 10 in the two-clients test, and the tests would catch it.